When a streaming render stops partway through writing the final mix, the file at the final name is left in a bad state. A cancel or failure in the code's own loop deletes it. A full disk, a signal or a kill, though, can leave a short mix there whose header claims the full length. Users then find what looks like a finished mix that is truncated or damaged. The final name should only ever hold a complete mix. A run that does not finish should leave nothing at that name.

Today mixFinal in StreamingRun opens the destination directly with platform::File::createForWriting when write is true. It writes the preamble and the scaled stems straight into it. If the written pass returns anything other than kDone, the caller calls platform::deleteFile(destination_) before stopping. That cleanup only runs when our own code sees the stop. A kill, a signal, or a crash partway through leaves the destination there with a header written up front for the full length and a short body. The cause is that the real name is written from the first byte.

The fix is to write under a partial name and rename it into place only once the file is whole. The code already has a platform::FileInPlace with create, file() and commit returning a platform::CommitResult. I'll use it rather than build a partial-name-plus-rename by hand here. The render driver's own path does that by hand with platform::partialName and std::rename, but this file already passes a File around.

In mixFinal, the measuring pass (write false) still needs an output reference even though it never writes. I'll default-construct the FileInPlace and take written.file() in both cases. Whether file() is valid on an empty FileInPlace still needs a look. After the stem loop, a write pass that fails to commit returns kFailed. The deleteFile call in the caller then goes away, on the assumption that an uncommitted FileInPlace removes its partial file when it goes out of scope. I'll confirm that too.

Tests should pin down three things. A cancelled or failed write leaves no file at the destination. A completed run leaves exactly the whole mix there. A failed commit reports failure, not done.